The main window header carries everything about programs: the program windows in the MDI area, the command palette dock, the error log, the program file open/save/print code, syntax check, source view, download, upload, run and stop, plus the location indices. It is therefore both the frame and the Programming function at once, and the other work functions have no clean way to own their own File, Edit and Tools behaviour. The main window should become a plain frame that forwards File, Edit and Tools commands to whichever work function is active. Programming should own its windows, palette and error log. Existing behaviour must not change.

Today MainWindow inherits StatusSink and ProgramWindowHost. It holds the palette and its dock, the error log and its subwindow, a list of QPointer<ProgramWindow> in the order they were opened, m_lastCurrent, m_lastProgramWindow, the per-function placeholder windows in m_functionWindows, a window counter, and ProgramIndex/LastProgramIndex. fileNew, fileOpen, fileSave, fileSaveAs, filePrint, editCommand, download (with its "then" callback), upload, run and stop are all implemented against program windows. Each of these commands therefore assumes the Programming function, even though there are four buttons (Setup, Programming, Display, Data). That coupling is the real problem. Adding behaviour for another function means piling more state into the frame.

My plan is a small interface in both directions. Each work function becomes a WorkFunctionModule with enter, leave, exitCheck and the File, Edit and Tools verbs. The frame implements WorkFunctionHost and offers the services a module needs: the frame window, the MDI area, build options, the prompter, menu states and applyMenuStates, the edit menu, the controller and status poll, transfer progress, execDialog, file choosers, activateSubWindow, operationFinished and the settings snapshot. MainWindow keeps the four modules in button order in m_functions. Its menu slots become one-line forwards to activeModule(), and function(f) and programming() give typed access. I am choosing this over a switch on m_activeFunction inside each slot, which is what the code's shape suggests. A switch would keep every function's state in the frame and still leave the header with program-window knowledge. It also lets me drop the program_window.h include and the QDockWidget/QTimer dependencies from the frame.

The naming needs care. WorkFunctionHost has operationFinished() as a virtual call the modules make. The existing Qt signal of the same name therefore has to be renamed; I'll call it operationEnded, and operationFinished emits it. Likewise the std::function saveSettingsSnapshot clashes with the new host override of the same name. That hook is renamed settingsSnapshotWriter, and the override calls it. Anything connecting to the old signal or assigning the old hook, probably the tour, setup code and tests, has to be updated. mdiArea() and controller() become overrides, so they lose const. Callers using a const MainWindow need a look.

ProgrammingFunction takes over the palette dock, created on the frame at the right dock area and hidden. It also takes the error log, the program window list, activation, and download with its callback, now reached through an overload. ProgramIndex and LastProgramIndex move with it. On enter it shows the palette and re-shows the program subwindows, redrawing without touching Saved. It restores the error log only if it has entries, and reactivates the last program window or opens a new one. On leave it remembers the active window and hides every program window, the error log and the palette. Edge cases: the last window may have closed while another function was active, which is why QPointer and the subWindowOf check are used. An empty error log must stay hidden. Switching functions must not mark programs unsaved. The exit check must now ask every module, not only the frame.

Other code has to follow. Tests and the tour that called w->NewProgramWindow, programWindows, ActiveProgramWindow or commandPaletteShown now go through w->programming(). Include paths for commandpalette_widget and programservices move under program/. The controller-access, prompter and work-functions headers move under ui/. The other three modules need at least stubs.

Tests should pin down that clicking button 2 gives exactly one "Untitled1" window, the palette shown, the Programming toolbar visible and Setup's hidden. They should check that the File/Edit actions follow the active function's menu states. Another function's File commands must not touch program windows, and leaving and re-entering must restore the same active window with its Saved flag intact.